A convolution renderer resting through silence still does too much work every block. It casts to the concrete kernel type, follows the kernel's pointer to its convolution, calls a function that isn't inline, and touches the handover lock. Resting blocks should cost as little as possible, while behaviour stays exactly the same.

Right now the true-stereo renderer's silent-block path casts getActiveKernel() to FenzoRouteConvolutionKernel. It then calls that kernel's restThroughSilentBlock, which forwards to FenzoPartitionedConvolution::restThroughSilentBlock, a function defined out of line in the .cpp. After that it skips and publishes history and calls catchUpAfterRecording. The mono kernel has the same forwarding wrapper. Every resting block pays for a downcast, two pointer hops and a call. The rest decision itself is just three comparisons.

I'll have the kernel base class hand out its FenzoPartitionedConvolution through a pure virtual, which this kernel implements. FenzoLiveConvolution can then cache it as activeConvolution whenever activeKernel changes, and clear it on shutdown. With that in place, both forwarding wrappers go away. I'll move the rest check into FenzoLiveConvolution as shared restKernelThroughSilentBlock logic, and make the partitioned check inline in the header.

While resting, the editor wake should only fire until the history ring has been round once. The relaxed kernelPublished flag lets applyPendingKernel skip the try-lock. Tests should pin down that output and history stay identical across a kernel swap during rest, a rest during a crossfade, and shutdown.